When a custom level that defines computer rivals is played alone, the rivals never take part. The game keeps only the player count held from setup, so the level's opponents are dropped and the player faces an empty planet. A solo custom game should bring in the level's computer rivals, each with a crew and a tech level matched to the player's. A network game should stay people only.

Today LoadLevelForPlay overwrites control.NoPlayers with heldPlayers whenever the game is not a conquest, so the count the level itself set is thrown away. In IFCGeneratePlanet::PreparePlayer, only the conquest branch gives a non-human slot a crew through MakeInitialCrew and a tech level through ComputerTechLevel, so even a kept rival would start empty. My fix is to note the level's count before the overwrite. When the game is not networked and that count is above heldPlayers and no more than NO_PLAYERS, I keep it. That count reaches up to the last rival slot. The printf should then report the final control.NoPlayers instead of heldPlayers.

In PreparePlayer I widen the conquest branch to any slot i below control.NoPlayers, because rivals need the same crew and tech setup there. I keep the count as a plain max rather than counting occupied slots, since the level's own count already covers the last rival. The test should cover a solo player on a level with two rivals (3 players) and three rivals (4 players), a level with none (stays 1), a held count of 4 that stays 4, and a network game that keeps its held count. It should also check the printed "reset @ p=" text.